The test helper sources do not match the formatting used in the rest of the test suite. Lambda bodies passed to `waitUntil` open their brace on a line of their own. A wrapped argument list in `writeTestWav` is indented out of step with the opening parenthesis. The helpers should follow the same layout as the other test files, so that reformatting the whole tree produces no stray changes here and review diffs stay focused on behaviour.

In this file, `waitForLine` and `loadClick` each pass a lambda to `TestEnvironment::waitUntil` with the opening brace pushed onto the next line. The other test files are being moved to the style where the brace sits on the same line as the capture list, as in `[&] {` and `[click, &content] {`. The continuation lines of the `createWriterFor` call in `writeTestWav` are also indented two columns further than the first argument they continue, so I am pulling them back to line up under the first argument. Nothing else changes: the lambda bodies, the tolerances (1.0e-6f and 1.0e-3f), the 32-bit writer arguments and the early returns all stay exactly as they are.

This is purely a layout change and behaviour must not move. I could hand-edit only the lines that look off, but they should match whatever layout the formatter produces everywhere else, probably clang-format. No new test is needed. The existing tests that rely on `waitForLine`, `loadClick` and `writeTestWav` should simply still pass unchanged.